The report mail dialog gives no say over encryption. It always starts a plain SMTP session. It upgrades with STARTTLS only when the server offers it, and it demands TLS only when a user name is filled in. So servers that expect SSL/TLS from the first byte on port 465 cannot be used. Mail sent without a user name quietly goes out unencrypted if the server offers no STARTTLS.

Users should be able to pick STARTTLS, SSL/TLS or no encryption under "Güvenlik". STARTTLS should be the default and should be required. When the server offers no STARTTLS, the user should get a clear Turkish message saying the mail was not sent. A password must still never be sent without TLS.

Today `MailSender::send` always builds an `smtp` URL. It sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` when the user name is empty and to `CURLUSESSL_ALL` otherwise. TLS therefore depends on whether a user name is filled in, not on anything the user chose. Implicit TLS is not possible at all, because the scheme never changes. When STARTTLS is demanded but missing, the error shown is curl's own text, which is probably meaningless to most users.

I'll read a `security` value from `SmtpSettings`. `ImplicitTls` selects the `smtps` scheme so curl negotiates TLS before any SMTP traffic. The TRY level is kept only when the user chose `Plain` and there is no user name; every other case uses ALL. That keeps the old rule that a password never goes out in clear, even when encryption is turned off. I prefer this to simply forcing ALL everywhere, because some users have relays that speak only plain SMTP and need a deliberate way out. `CURLE_USE_SSL_FAILED` gets its own Turkish message. Other failures keep curl's error buffer or `curl_easy_strerror`. For implicit TLS against a non-TLS listener, the error text varies, so I won't pin it.

The settings struct needs the enum with STARTTLS as the default. The dialog's combo box has to follow the enum's order, and whether the setting is persisted still needs a look. The existing tests run against a listener without TLS, so they must set `Plain`, including the password test. A data-driven test should pin three cases. The default fails with the exact message and sends no MAIL FROM. Implicit TLS fails. Plain delivers the data.